In BalloonWidget::layOutHeights, the call that sets the text view's vertical scroll bar policy is one over-long line, which breaks the project's line-length convention. It should be wrapped to fit the limit, with the widget behaving exactly as it does now.

Inside layOutHeights, the text view gets a fixed height of at least 16. Its vertical scroll bar policy is Qt::ScrollBarAsNeeded when textHeight is below textWanted and Qt::ScrollBarAlwaysOff otherwise. The focus policy follows the same test, StrongFocus or NoFocus. The comment above the call explains why: a scroll bar that appears while the view is still small would narrow it and rewrap text that actually fits. The only problem is that the ternary makes the line too long.

I plan to break the ternary before the colon and line the two policy values up so the condition reads at a glance. I don't want to pull the comparison into a local variable, even though the focus policy line repeats it, because that reaches past formatting. The condition, both branches and the neighbouring lines stay as they are, so behaviour doesn't change. No test needs to change, though an existing layout test should still pass.